Every instance placed during extraction has its name hashed twice: once for the instance map and again for the separate name-keyed map of placement origins. This is wasted work on large layouts. Instance positions should be stored alongside the netlist's instance order, so that recording one costs no second lookup. Callers still need a simple way to ask where a named instance sits. Renaming and mapping must keep the positions correct.

Right now `InstancePositions` is a `StringMap` from instance name to an (x, y) pair. `add_instance` calls `insert_or_assign` on `acc.instances` and then does a second `insert_or_assign` on the positions map with a fresh `std::string(name)`. Since the instance map already keeps insertion order and `insert_or_assign` hands back the slot, I can turn positions into a vector of optional pairs indexed the same way. For a new name I push a position, and for a repeated name I overwrite the slot's position, so it keeps its first slot and takes the last placement, just as the component does. I use optional entries because callers such as test fixtures can have instances with no recorded position, and the vector stays empty when recording is off.

Direct `.at(name)` lookups no longer work, so I'm adding `instance_position(extraction, name)`. It finds the instance index and bounds-checks it against the vector before reading. `build_instance_mapping` has to walk the layout instances with an index. `remap_extraction` has to rebuild the positions vector in step with the renamed map, including the case where two names merge into one. I'll add a test for exactly that merge, and update the existing tests to use the lookup function.